The test helper that runs a program can only run it plainly and wait for it. Tests need three things it cannot do today: run the binary under a checker such as valgrind, simulate a full disk, and start several runs at once so they race each other.

Today RunProgram forks, redirects stdin from /dev/null and stdout/stderr into files in a TempDir, calls execv on the program path, then waits and reads the files back. Everything sits in one blocking call, so two runs can never overlap. Nothing can be put in front of the program, and the child gets no resource limits. I will split it into a Running class. Its constructor forks. Wait() reaps the child and collects the output. The TempDir must outlive the constructor, so it goes into a unique_ptr member. The destructor waits if nobody did, so zombies and leftover files cannot pile up. Copying is deleted because pid_ is owned. RunProgram keeps its old signature plus a defaulted RunOptions, so existing callers probably compile unchanged. It becomes a one-liner over Running.

The wrapper comes from ZELP_WRAPPER, split on whitespace. Since the first word may then be a bare name like valgrind, exec must search PATH, so I switch to execvp. Some tests probably need the raw process, so RunOptions::wrap lets them turn the wrapper off. For a full disk I set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so writes fail with EFBIG instead of the process being killed. If setrlimit fails the child exits with 126, which stays distinct from 127 for an exec failure. Tests should check that output is captured in both the blocking and background paths. They should also check that a file-size limit produces a clean error exit rather than a signal, which would show up as exitCode -1.